When a lookup combo box's list columns are bound to fields while its key is made of two fields (say ID and CODE), the columns can lose their fields or show the wrong ones, depending on whether the key is set before or after the columns. Stored forms have the same trouble on reading. Each column should always show its own field, in list mode and grid mode. Picking a row should give that row's name as the text and the full two-part key as the value. Parts that share an ID are only told apart by the combined key, so a mix-up picks the wrong part.

Today the lookup grid's data controller, TcxLookupGridDBDataController, keeps the inherited ItemCount. That count comes from the field list as a whole. Outside grid mode it also counts a bound key field as an item, and in grid mode it counts an internal field that a bound column brings with it. Item lookups go by position, and a newly registered column's field lands after whatever the controller counts as item fields. With a key of two fields those counts are off, so a column's field sits at the wrong index and the column shows, or keeps, another column's field. TcxCustomLookupGrid::ColumnAdded makes this worse. It only calls ReorderFieldsByItems when the column is not the last one, on the idea that a last column's field is already in place. With key fields counted among the items, that idea does not hold.

The stored-property order in TcxLookupComboBoxProperties::DefineProperties is a workaround for the same fault. ListColumns is written before KeyFieldNames, and a comment says that columns bound within one update lose their fields when the key fields come first. That hides the fault for newly stored forms. It does not fix it for code that sets the key first, for older streams, or for a combo box that already has its key when a stream is read into it.

I want to fix the counting, not the symptoms. I'll override ItemCount on the lookup controller so it counts only fields that carry an Item, meaning the columns' own fields. I'll also make ColumnAdded always call ReorderFieldsByItems, so even a last column's field is moved to its index. Another option is to add more order-dependent special cases, for example reordering only when key fields exist. But every path that binds columns goes through ColumnAdded, and the position logic depends on ItemCount, so fixing those two places covers all the orders at once. Reordering on every add costs a little, but it runs inside a grid update.

Once that holds, the stream order no longer matters. I'll write KeyFieldNames before ListColumns and shorten the comment to the remaining point: a list defined by a lookup field stores no key fields of its own. Streams written earlier, with the columns first, still need to read correctly. The stored-list test should therefore join the two property sets in both orders, and also read them into a box that already has the key ID;Code. It should check the key string and that the two columns come back as Name and Code.

The cases to cover are: key set first or after the columns; columns made one by one inside a BeginUpdate/EndUpdate block or from SetListFieldNames; and grid mode on and off, since the stray field differs between the two modes. The data should have parts that share an ID and differ in CODE (1/A, 1/B, 2/A), so that only the full key identifies a row.

For each case, the combo box test should first check the column field names, NAME then CODE. Then it opens the popup with F4 and collects each row's cell display text. The first column should read Anchor Bolt Clamp and the second A B A. Next it clicks the middle of the second row and waits for the popup to close. The text should be Bolt, and after leaving the editor the edit value should be an array holding 1 and "B". That checks both what the list shows and the key a click picks.